Problems found in a tower's files are written as fixed English and Chinese sentence pairs when the files are read. Only those two languages can ever appear, and the catalogue (including the pseudo-language used to find untranslated text) never sees them. The tower reader should record each problem as a catalogue message with its arguments. The wording should be decided only when the problem is shown. Every place that reports such problems should still print "file:line: what is wrong" in the user's language: the editor's findings list, its save and check messages, and its startup errors.

Today the editor reports a tower problem by calling `p.text(config_.language)` on each `TowerProblem`. It does this in five places: when `open` fails to load a draft, twice in `save` (both the refusal and the saved-as-draft findings), in `startCheck`, and in `runEditor` when `readTower` fails. That method can only choose between two strings the reader fixed in advance. The reader is moving to recording a catalogue id in `p.say` and its arguments in `p.args`. Once that happens, `text()` has nothing to pick from, so every caller has to render the message itself.

I could write `p.where() + ": " + Voice::of(language)(msgBoth(p.say, p.args))` at each of the five sites here, and again in test play and `openTower`. Instead I'll call the shared `problemLine(p, language)` declared in app/towers.h, which `openTower` already uses, and add that include. Then the game, the editor and test play all format the line the same way. If the format changes, it changes in one place. The `tower` checker and the bench helper render in English through their own calls. That seems fine for them, and I'll leave them alone.

The `startCheck` loop also reads `p.file` to find a map floor number. The reader still sets `file` to the joined path, so that parsing should behave as before. Only the finding's text changes. The `"gloamreach: "` prefix on the error lines also stays. The editor's `findings` entries take a plain string, so the rendered line drops straight in.

Something else still needs a look. Every `problem(...)` call in the reader has to move to catalogue ids such as `tower.problem.missing` and `tower.problem.not_numbered`. Each id needs entries in the English and Chinese catalogues, or the lines will show raw ids. Tests should pin down a few things. A missing file and an unnumbered line should each render as "file:line: text" in English and in Chinese. Arguments like the expected number and the plural thing name should appear in the output. A failed editor save should list the same lines `problemLine` produces.